Drawing a long pen or marker stroke on the board gets slower the longer the stroke becomes. On every pointer move the whole last stroke is taken back out of the frame and drawn again over its full bounding box, even though only its newest end has changed. Long freehand strokes should cost about the same per move as short ones. The frame must still match a full redraw pixel for pixel, including at joins and caps, and undo, redo and other shapes must keep working as they do now.

Right now `BrushPicture::Update` keeps the base (every shape before the last) in sync and then handles the last shape the same way on every call. It copies `liveArea_` back from the base, takes the last shape's `ShapeBounds` clipped to the frame, and draws the whole shape into that area. For a pen or marker stroke that gains one point per move, the work follows the size of the stroke's bounding box, not the size of the new segment. That is why long strokes slow down.

I want to remember which shape the frame currently shows and how many points it had when drawn, using a shape id and a point count. If the next call has the same last shape, nothing changed in the base (`changed` is still empty), the tool is pen or marker, and it only has more points than before, then the affected area is small. It covers the points from one before the old end through the new end, which takes in the join at the previous last point, plus a margin for joins and caps of about twice the pen width (`kMarkerWidth` for the marker). I restore just that area from the base and redraw the whole stroke clipped to it. Redrawing clipped, rather than drawing only the new segments, keeps the antialiasing and join pixels the same as a full draw. I add that area to `liveArea_` and return it. I need at least two recorded points for this. Any other case falls back to the full path, which now also records the id and point count.

The test should run more moves for pen and marker, so the growing path is exercised often and its result is compared against a full redraw.